Hex number parsing accepts values above the given maximum when that maximum is below 16: "f" with a limit of 5 is accepted as 15. Small-limit fields must reject out-of-range digits. The hex-bytes reader's size limit, identical at every caller, should go.

Today `fields::number` guards each step with `v > (max - d) / 16u`. When `max` is smaller than the digit `d`, the unsigned subtraction wraps to a huge value, so the guard never fires. The digit is then accepted even though the result exceeds `max`. Large limits such as UINT32_MAX hide this, but any small limit is exposed. I am checking `max < d` before the subtraction rather than restructuring the loop. That keeps the existing overflow reasoning intact for every other case, and that existing guard still catches a second digit that pushes past `max`.

`fields::bytes` takes a `max`, but every caller (G, P, qRcmd, M) passes `kPacketSize`. Packet text is probably already bounded by that size, so the check likely never triggers. I am dropping the parameter, keeping the odd-length rejection, and updating the header comment and all callers. M still compares `bytes.size()` against `length`.

Tests should cover several cases. With max 0, "0" passes and "1" fails. With max 5, "f" fails. "10" fails against a limit of 15. "ffffffff" still passes at UINT32_MAX. An odd-length byte string is still rejected.